The window tests check the receive log's display modes twice. One test reads the widget's text and the clipboard after a copy. The tests for the saved log and the recorded log file cover only some modes. What users keep is the file: the saved log and the log being recorded. That is where UTF-8 decoding and time stamps need to hold. I want the display checks gathered into those file-facing tests, so each mode is pinned by what ends up on disk, and the separate widget-and-clipboard test can go.

Right now `receiveViews` goes through each view. It chooses menu entries on a `LogView`, writes bytes to the pty, and waits for `RxCount` to match. It then checks `shownText()` against a whole-log pattern and compares the clipboard after `selectAll` and `copy`. Its rows are hex, UTF-8, time stamps, time stamps plus hex toggled off again, and send-log time stamps. Much of that is already covered elsewhere. `savedLogIsTheLog` has a hex row that expects "20 4F 4B 0D 0A\n" in the file. `logFileRecords` already has a send-log-with-time-stamps row. The leftover value of `receiveViews` is mostly the UTF-8 and receive-side time stamp cases.

I would rather pin those through files than through the widget and the clipboard. The clipboard also depends on the platform the tests run on, and the saved file is what a user actually keeps. So I am moving UTF-8 into `savedLogIsTheLog`. It gets a row on Text3 that chooses "menu:UTF-8显示" and receives "你好 " plus a stray 0xFF and CRLF. It saves to utf8.txt and expects the file to hold the decoded text with U+FFFD for the bad byte, encoded back to UTF-8. That row checks two things: decoding with replacement, and that saving writes what is shown, not the raw bytes.

Receive-side time stamps go into `logFileRecords`. I am extending the existing clear-and-reopen row instead of adding another. It starts with a "stamps" step before "record". The expected content becomes a pattern in which each line is a bracketed 12-character stamp of digits, colons and dots, then the text. That also shows that a stamp starts each line again after a clear and a reopen of the port.

This has knock-on work. The step interpreter in `logFileRecords` probably does not know "stamps" yet. It needs a case that chooses the "显示时间戳" entry on the log's menu, the way "record" and the others are handled. The expected-content column also has to be matched as a regular expression anchored at both ends, not compared byte for byte. I still need to check the other rows of that table, such as "earlier\n OK \n中\n" and the send-log row, for characters that would mean something in a pattern. Any I find must be escaped or must still match only themselves. The existing send-log stamp row may already use a pattern, and that should tell me how the comparison is done now.

One case I am dropping on purpose: time stamps with hex turned on and then off again. That checked that toggling hex leaves the stamped text view intact. I think the file-based rows cover the parts that matter, but if that toggle path is fragile it may deserve a row in `savedLogIsTheLog` later. Removing `receiveViews` also means removing its declaration in the private slots. Its clipboard use may have been the only reason for some includes or helpers, such as `QClipboard`, `QRegularExpression` or `shownText()`, and those should be checked for other users before anything goes.

The tests should pin down three things. The UTF-8 file holds the replacement character where the invalid byte was. Each recorded line carries its own stamp across a clear and a reopen. No stamp appears on the empty tail after the last newline, which the anchored pattern enforces.